The scalar-addition timing gives a wrong answer on newer x86-64 cores: Intel's since Golden Cove fold chains of add-immediate at register renaming, so the timed chain runs faster than one addition per cycle. I want it to measure a real dependent addition again.

Right now scalar_add_ns hands per_addition_ns a loop whose body is eight `add $1` instructions on one register, each depending on the one before. The idea is that each add waits a full cycle for the previous one. But cores that fold immediate additions at rename merge such a chain into fewer real operations, so the per-addition figure comes out too small and stops measuring an ALU addition. I could add a different immediate each time, but the folding likely handles any immediate. A register source avoids that: I keep the constant 1 in a second register, pass it as an "r" input, and add it eight times. The chain stays serial and the count is the same. Only the x86_64 branch changes; the other path still returns 0.

One thing to check is that `one` really stays in a register the compiler cannot treat as a constant. The "r" constraint makes sure it is a register operand, and the asm volatile keeps the loop from being collapsed. A test can't pin down exact timings. It should probably check that the result is positive and at least roughly a cycle on the affected hardware. It should not come out well below the core's cycle time.